The platform helper that lists a folder's entries is named `folderNames`. That reads as if it returns subfolders, but it returns every entry, sorted bytewise. Callers that scan icon themes, desktop entries, /proc and Flatpak data get misled by it. I want the helper named for what it actually does and documented beside the other file-reading helpers, with the same behaviour at every caller.

Right now `folderNames` opens a `DirectoryStream` on the path, collects every name it yields, sorts them with `std::sort` and returns them. It sits among the path-string helpers after `parentPath`. Its header comment calls the result "names in a folder", so readers assume they get subfolders. The icon scan and the application list both go on to `lstat` each name, which shows the result holds more than folders. I'll rename it to `sortedEntryNames` and move it next to `readRegularFile`, because it reads the disk rather than parsing a path string. I'll also rewrite the comment to say: entries without "." and "..", in byte order, and none when the folder can't be listed. The body stays the same.

Every caller has to switch to the new name: the test wrapper, the icon finder, the Flatpak cache collector, the desktop-entry reader and the application/proc scanners. In the desktop-entry reader I'll filter the `.desktop` suffix inline, which probably makes `<algorithm>` unused there. The include of `<map>` in the application module also looks unused and can go. A test should pin down sorted order, the exclusion of "." and "..", and an empty result for a missing folder.